The cache folder setting can't name a folder whose path uses letters outside the CP1251 code page, such as a Japanese or Chinese folder name. The settings file stores every text in that code page, so such a name is lost or garbled. The proxy should use the folder exactly as named, in any letters, and the settings file should keep that name across restarts.

Today every text setting in kStoredKeys is a plain std::string Settings::* member. ToText and FromText pass it through as is, and LoadSettings reads each key with ini.Get, which yields CP1251 bytes. The cache folder is a file-system path, and the file system speaks UTF-8. So a name like "緩存" cannot survive the code page. The settings editor has the same problem, because it converts the field to and from CP1251.

I don't want to switch the whole file or every text field to UTF-8. The other fields are fine in the code page, and the file's existing format should stay. Instead I'll add a variant alternative that marks a string member as UTF-8 and keep the cacheDir member pointer inside it. The visitors in ToText and FromText copy the text straight through. LoadSettings then chooses between ini.GetUtf8 and ini.Get depending on key.InUtf8(), and SaveSettings does the same with SetUtf8. The IniFile has to keep writing in the code page until it holds something the code page can't express, and then write everything in UTF-8. The settings page must treat this field as UTF-8 too.

A test should start the service with a cache folder named in Japanese and check that files land there. It should then apply a Chinese-named folder, and confirm that LoadSettings returns that folder's name after shutdown.